Listing the SEL follows each record's next-id link until the chain ends. If a controller's chain points back to a record it has already given, the listing (and the skipping done for `last N`) repeats the same records forever. The walk should instead stop with a clear error that names the record the chain loops back to.

Today `list_from` and `skip_records` just follow `next_id` until it is 0, 0xFFFF or the limit is reached. Nothing remembers which ids were fetched, so a record pointing to an earlier one, or to itself, makes the walk spin forever. The SDR iterator already guards against this with its own `visited_` set. Rather than copy that set into the SEL walk, I want one shared record-chain helper in ipmi that both use, so the SDR iterator switches to it too. One subtlety is that record 1 is first asked for as id 0, so the chain has to note both the requested id and the record id the answer carries.

A single chain is created per listing and passed through both skipping and listing. That way a loop back into a skipped record is still caught. `try_next_entry_id` therefore takes the chain and notes each fetch, which is why its declaration changes. There are a few edge cases. When skipping gives up and lists from the start, the chain must restart. The last record id 0xFFFF can be asked for repeatedly while skipping, because the count bounds it, so that must not count as a loop. Tests should cover a loop found while listing, one found while skipping, a loop into a skipped record, a record that names itself, and repeated 0xFFFF. Each should check the output and the ids fetched, and each loop case the error text.